A secure rip today checks each track only against AccurateRip. There is no CTDB check of the whole disc, so a rip cannot be confirmed through the second database. The AccurateRip lookup also ignores the user's proxy setting. And while a track is being re-read, the log can show a finished verdict that no longer holds. I want three things. When the user turns it on in the settings, the rip should be checked as a whole disc against the CTDB, and the log should say what came of it. Every database lookup should go through the configured proxy. The log should make clear when a track is still being read.

At the moment the session holds one database lookup. SetDisc computes the AccurateRip ids through the file-local IdsOf, starts an AccurateRipLookup when options_.accurateRip is set, and OnLookupDone judges every track and rewrites the log. The destructor marks a lookup still pending as failed and writes the log. Nothing in this path knows about CTDB, and the worker is given only a timeout, so the user's proxy setting never reaches it.

I want a second, independent lookup next to the first. It gets its own worker (ctdbWorker_), its own state (ctdbLookup_, ctdbEntries_, ctdbError_) and its own completion handler, OnCtdbDone. It reuses LookupState, the mutex and lookupEnded_, so WaitForLookup can wait for both lookups. The AccurateRip worker moves to the general DatabaseLookup type. Both workers now take LookupOptions carrying the timeout and options_.proxy.

One condition has to change. SetDisc currently returns early when AccurateRip is off, and that would stop CTDB from ever running. So the early return becomes only "no audio tracks", and the AccurateRip check moves after the CTDB start. The destructor and SetDisc both have to move out and join the CTDB worker too. The destructor should mark a pending CTDB lookup as failed with the same "ended before the database answered" text, and write the log once if either lookup changed.

The CTDB checksum covers the whole disc. The rip thread therefore needs to know, for each track, which samples stay out of it. CtdbRangeOf does that. It places the track inside the disc's audio, measured in 588-sample frames from the first audio LSN to the audio lead-out. Here an enhanced CD matters: the data session sits ArDataTrackGap after the audio ends. I pull that rule out into AudioLeadOut so the AccurateRip ids and the CTDB range cannot disagree. IdsOf becomes a public ArDiscIdsOf for the same reason.

JudgeDisc builds the disc verdict. It walks the audio tracks in disc order and collects each track's CTDB part. It stops at the first track that is missing, partial, has no part, or failed to read or write. The disc CRC exists only when every audio track contributed a part. The verdict follows the lookup state: Pending, NotInDatabase, NotVerified with the error text, Incomplete when the database answered but the CRC is missing, and otherwise Match or Mismatch from the entries' confidence. When ctdb is off, it returns an empty result. Its output goes into the log data along with ripping_.

The TrackStarted and TrackStopped methods set and clear ripping_. The log can then say a track is being read instead of leaving an old verdict standing. TrackDone clears it too. Tests should check that the disc CRC matches an independent implementation even when the tracks are ripped out of order. They should check that a missing track gives Incomplete, and cover the mismatch and not-in-database cases. They should also check that the proxy setting alone decides whether a lookup goes through the proxy, whatever the environment's http_proxy says.